The database now keeps a history of changes and a list of closed months. Each change should record which workstation made it, from the moment the program connects. The month-closing and change-history windows also need to be created at startup with the rest.

Right now startUp closes ADO_DB and opens it with the resolved connection. It never tells the server who the client is, so the session goes under the default application name, "tabel". The history the database records with every change then cannot say which machine made it. I want the name set before open, so the very first session already carries it. It comes from login::clientName with QSysInfo::machineHostName() and no mode (std::nullopt), because the login mode is not known yet at this point. The login window later sets it again with the chosen mode. The connection keeps the name and reuses it when it reconnects after a loss, so calling setClientName before open is enough.

createWindows also has to make w.monthClose and w.audit alongside the other forms, since the main window's new menu actions open them. That means including their headers plus client_name.h and QSysInfo. destroyWindows probably needs a look so these two are torn down like the rest. A test should check that after startUp the session's application_name carries the hostname without a mode, and that it changes once a login mode is entered.